After removing a pad, or after undo and redo, the focus should land on the selected pad, or else on the last pad. When the day has no pad left to take it, the focus should go to the 保存 button instead. It should never rest on the empty day view. Undo and redo should also belong with the day's other pad commands, next to removal.

Today TDayView::ScheduleRemovePad1Execute returns nothing. It asks for confirmation on the pad and removes it under the cover. Afterwards TfrmMain calls focusDay with the selected pad. TfrmMain's undo and redo call state_.day.undo/redo directly, then focusDay. The form's comment says focus goes to a pad, else to 保存. The form has no direct word from the day view about whether any pad took focus, so the fallback to 保存 relies on whatever focusDay does. I want the day view to own all three commands. Each should return whether a pad took focus, and the form should focus btnSave when the answer is false.

I'm adding a private focusSelectedPad helper that tries focusPad on the selected slot and then focusLastPad. Removal should run that helper on every path: when the pad is missing, when the confirmation is declined, and after an actual removal. The public removal declaration changes from void to bool, and undo and redo are declared beside it, also returning bool. I'll update the header comment too. TfrmMain still calls showDataCount after undo and redo.

Tests should check two things. Undoing down to an empty day focuses 保存. Declining removal keeps the focus on the selected pad.